The message-thread side publishes a new processing plan while the audio thread reads it. Today nothing shows that a block cannot see a torn mix of the old and new plans, for example some stages from one and the room from the other. I want the hand-over to guarantee that every block sees exactly one complete plan. I also want a regression check that hammers concurrent publishes against processBlock to prove it.

The plan hand-over tests currently check that publishing gives the audio side the right values and that out-of-range parameters are cleaned. They run on one thread, so they say nothing about a publish that races processBlock. The audio thread copies into audioPlan. If that copy reads the shared plan while a publish is halfway through writing it, audioPlan can hold stages from one plan and count or room from another. That is a glitch no single-threaded test catches. I need to check how the publish path and processBlock exchange the plan. The fix should keep the audio side wait-free, probably with a double buffer or sequence counter rather than a lock the audio thread could block on.

The test builds two plans that differ in every field. Every stage gets actionDarken, -6 dB, pan 0.5 and mute. Count becomes 3 and room becomes roomConcertHall. The second goes through sanitisePlan so that comparison is exact, and I assert they differ. An audio thread loops processBlock on a tiny buffer and counts any audioPlan equal to neither plan. The main thread alternates publishLocked at least 20000 times and keeps going until at least 1000 blocks have run, so the race is actually exercised. The mixed count must be zero. This needs plan equality to be defined and publishLocked to exist in the test helpers.